The driver tests each assemble a DriverRequest by hand — context, function code, params — and pass it to XolMain, and the same few lines are copied across the dispatch, describe, address-check, main-entry, logging and loader tests. On top of that, the panel reply frames come from two separate builders: one under xol::test, used by the fake-port dispatch tests, and one under xolsim::peer, used by the pseudo-terminal line test. The two spell frames differently and can drift apart. I want one way to call the driver from tests and one shared set of panel frame builders, so the tests agree on what the panel sends.

Right now the fixture in this dispatch test has its own Run helper. It zero-initialises a DriverRequest, points context at context(), sets the function code, points params at the member PointRequest, and returns XolMain's result. The other test files do the same thing in their own helpers, and a few do it inline inside test bodies. The loader test goes through a resolved xolMain symbol instead of the linked XolMain, and it reuses one request object for the open call and then the close call. None of this is wrong. It is simply copied everywhere, so if the request layout changes, every copy has to be edited.

My plan is a small support header with a CallDriver function that takes a context, a code and optional params. Some tests pass no params: the close call and the FC_NOT_SERVED check. The loader test needs a form that also takes the entry-point pointer. The address-check tests pass a null context, and that must still reach the driver as null, because the main-entry tests check that a missing context or missing params is refused. So the helper has to pass its arguments through as given. It must not fill in defaults beyond leaving params null when the caller omits them.

Then the frames. In this file the replies come from xol::test's END_REPLY constant, the StatusRecord builder and a raw PanelFrame("PA0123"). The line test uses xolsim::peer's StatusRecord("0012", '1'), CountReply("0042") and BadChecksum. I want a single frames header in xolsim with typed builders: StatusRecord taking a zone number and a status, CountReply taking the count letter and a value, plus CommandReply, CorruptChecksum and EndReply. Making EndReply a function rather than a constant fits with the others all being calls.

In this file, the two PanelFrame uses become CountReply('C', 123) and CountReply('N', 456). The expected writes stay "@PA\r" and "@PD\r". The builder therefore has to map C to PA and N to PD and zero-pad the value to four digits, so the bytes match the old literals. These dispatch tests still call StatusRecord with a string zone and a char status, while the line test uses the integer form. I will keep the string overload available, or else convert these calls too. I still need to check which one the header ends up offering. The scripted peer moves from xolsim into the test-support namespace as xoltest::ScriptedPeer along with PeerStep, which leaves xolsim for the frame and pty pieces.

I am choosing one shared header over a thin compatibility alias for the old xol::test names. With an alias, two spellings would survive and could drift again. The old xol::test builders and the peer namespace helpers should probably be deleted once nothing refers to them. The build files will need the new support header on their include paths. The reformatting of the cases table in ZonePointsReadTheSnapshotWithoutTraffic is formatter churn only, and the values stay the same.

For testing, the existing expectations already pin the behaviour: the exact written commands, the returned codes, the values decoded from count replies, and the untouched-context memcmp checks. If a new builder produced different bytes, or CallDriver dropped the context, those checks would fail. No new assertions are needed beyond making sure every suite still passes unchanged, including the child-process loader check that a failed open still leaves close returning RC_DONE.